A colour set's id can only name an alert colour by its number, such as "10103". The answer buttons need the brand's own button colours ("IDS_ALERT_BUTTON_COLOR", "IDS_ALERT_BUTTON_COLOR_DISABLED"), which have no number. Any brand colour should be reachable by its catalogue key. When the brand lacks that key, the set's direct colour should apply.

Today ProductColor rejects an empty id, any id longer than 5 characters, and any id with a non-digit. It then parses the number and returns the loaded alert colour only if the number falls between kAlertBodyBackColor and kAlertButtonTextColor. A key like "IDS_ALERT_BUTTON_COLOR" always yields nothing, so buttons keep their direct colour even when the brand defines a button colour. I'll keep the numeric path as it is, but check it before the length limit, so a long key isn't cut off. A non-numeric id goes to a new model-side BrandColor(key), which reads the white-label catalogue where the alert colours come from.

The catalogue isn't read during painting. BrandColor gives nothing when the catalogue isn't loaded or has no such key, and the caller's direct colour then applies. Mixed ids like "10103x" and "-10103" now take the key path; tests should confirm they still come back empty. Tests should also cover keys resolving to brand values, a reset catalogue returning nothing, and a button with and without brand colours.